Buffer has two constructors, the zero-filled one and `Buffer::uninitialized`, and each carries its own copy of the allocation logic. Each copy picks between the installed host allocator and the aligned C++ heap, checks for a null result, advises huge pages and zeroes memory. The copies already differ in small ways, and the next fix to one will likely miss the other. I want one place that decides how a buffer's memory is obtained. Every path must keep its current behaviour: which allocator is used, when memory is zeroed, when huge pages are advised, and failures raising `std::bad_alloc`.

Right now the zeroing constructor reads `host_allocator()` into `from_`. If there is a host allocator, it calls `alloc_zeroed`, throws `std::bad_alloc` on null and returns early, so it never advises huge pages. Without a host allocator it uses aligned `operator new[]`, calls `advise_huge_pages`, then memsets. `uninitialized` calls the host's plain `alloc` (again throwing on null) or the heap, advises huge pages on either path, and only zeroes the padding tail past `bytes`. These are two copies of one decision, split only by whether zeroing is wanted. So I want a single helper in the anonymous namespace that takes the size, the allocator (null meaning the heap) and a zeroed flag.

I'm keeping the host-and-zeroed case as its own early branch instead of treating it as "allocate, then memset". The host's `alloc_zeroed` can know which of its pages are fresh and already zero. Calling `alloc` and memsetting would throw that away and touch every page. Keeping it separate also keeps the current behaviour of not advising huge pages on memory the host zeroed. Every other combination goes through allocate, advise, and memset only when zeroed is set. This reproduces the heap-zeroed path and both uninitialized paths exactly. The allocator stays a parameter and is read once by the caller into `from_`. That matters because the buffer has to be released to the allocator it came from, even if `use_host_allocator` changes the global in between. I'll add a comment saying so. The padding memset in `uninitialized` stays with the caller, since only it knows `bytes`.

Tests should pin down the following. A default `Buffer` is all zero both with and without a host allocator installed. A zeroed buffer from a host allocator is obtained through its zeroing entry, not the plain one. `uninitialized` leaves the tail between `bytes` and the padded size zero. A host allocator returning null makes both constructors throw `std::bad_alloc`. And a buffer created before the host allocator is switched is still freed through the allocator that created it.